The tests that check a seek of a layer effect shows the same window as playing that many frames in a row each carry their own copy of the same loop. That copy lives in the shape-reveal test, the sweep seek test and the alpha real-time layer test. The copies have already drifted. Some use ASSERT and others EXPECT, some stop at the first failure and others don't, and one skips the next-frame check on the last frame while another does not. I want one shared check with consistent behaviour, so the seek tests stay in step and new effects are easy to cover.

Right now the shape-reveal test starts each of kClockWipe, kStar and kSun with StartEmulatedLayerFX(effect, 4). For each one it reads the frame count through kAsyncDrawFrameCount, records Window() after every drawNext and cancels. Then, for every frame from 1 to count, it starts a new run, sends kAsyncDrawGoToFrame and kAsyncDrawDrawCurrent, and asserts the window matches the recorded one. When n is below count it draws one more frame and compares against the frame after. The sweep and alpha tests repeat this with different target lists and different failure handling. The alpha version calls drawNext after the seek even when n equals count, and reads inARow at count + 1, one past the recorded frames.

I'll put a shared helper in the common header that takes the display, a start function, a function that picks targets from the count, and a label for traces. Passing start as a callable lets the sweep test put SeedRandom(5) inside it, and lets the alpha test hand in its RunTransition lambda unchanged. Passing the targets as a function of count lets each test keep its own choice. Here that choice is all frames; sweep uses a stride with the last two added; alpha uses a fixed set including count/2. The helper skips targets outside 1..count, so count - 1 and count/2 are harmless on very short effects. It only draws the extra frame when n < count. The helper records with WindowColours(display) rather than the fixture's Window(), because it lives outside the fixture. For the same reason it checks ::testing::Test::HasFailure() to stop at the first differing target.

An ASSERT inside the helper only returns from the helper, so each caller checks HasFailure() after the call and returns. The sweep target builder also gets a guard for an empty list before it reads back(). The tests should still pin down, per effect, that each sought frame matches frame n of a straight run and that the next drawn frame matches n + 1.